When the program exports a period's entries to a Google calendar, it deletes its old events for that period first and only then writes the new ones. If writing fails partway, the user's calendar is left with the period's duty events gone and only some of the new ones in place. The wanted behaviour is the reverse order: write every new event first, and remove the old ones only after that. A failure while writing should leave every old event untouched. The Outlook export should behave the same way.

Today Loeschen reads every page of the period's events, then calls Entferne right away on each marked one and keeps the unmarked colour-9 events in FUnmarkiert. SaveIt deletes a matching unmarked event immediately and then posts the new one. So deletions happen before or in between the writes. If a POST fails, the old events are already gone. The fix is to collect the events that should go in a new FAlt vector. Loeschen fills it with the marked events, SaveIt moves matching unmarked events into it, and Disconnect deletes them once all writes are done. If the run breaks off during SaveIt, Disconnect never reaches the deletions, so every old event stays. The deletion and counting logic seems shared with the Outlook export. A common base, TKalenderExportBasis, which probably comes from KalenderZugang.h, lets both classes use Zuruecksetzen and FAlteGefunden instead of each keeping its own copy. That is why the header includes that file and drops the forward declaration.

While I'm in the paging loop, I also want to guard it. Duplicate event IDs across pages should be skipped, so nothing gets deleted twice. The loop should also stop after a bounded number of pages (TSeitenFolge) rather than follow nextPageToken forever. The tests need to pin down that no DELETE happens after Loeschen or after SaveIt, and that Disconnect issues exactly the expected deletes. For Google that means both the marked m1 and the matched unmarked alt9. For Outlook the deletion count should only appear in the log after Disconnect.